When files are given on the command line, the application builds and shows its main window first and only then reads each file's column cache, one file after another. On a cached start-up the cache read happens strictly after the window is ready, so the user waits for both in sequence. I want the cache read for files given at start-up to run while the window is being made. Files the cache already holds should be in place as soon as possible after that. Repeated start-ups on cached files should feel noticeably faster.

Today `ColumnCache::Load` is synchronous. After the enabled and empty-path checks, it calls `ReadCacheFile` on `FileFor(sourcePath)` and fills `out` on the caller's thread. The start-up path defers every import through `CallAfter` until the frame exists, so that read cannot overlap the window construction at all. The cache's only background thread is the writer behind `m_thread`. I don't want to queue reads behind writes there: a read queued behind a large write would wait for it, which defeats the point.

So I will let the cache start a read early and let `Load` pick it up. `Prefetch` records the path, key and `byRequest`, and starts a thread that runs the same `ReadCacheFile` call `Load` would make, into its own `CachedImport`. Each entry lives in a `unique_ptr` so the thread can hold a reference to it while the vector grows. `Load` first looks for an entry with exactly the same three arguments, removes it under `m_prefetchMutex`, joins outside the lock, and moves the import out. If the thread cannot be created, the `system_error` is swallowed and `Load` simply reads as it does now. I'm choosing matching by exact arguments over any looser scheme so a prefetch can never hand back data for a different request. The importer side must build the key exactly as its cached import does: the absolute path, the request key from separator, request and resolution, and `byRequest` set to true.

Start-up also needs to know whether a prefetch hit, so that cached files can be imported right away rather than deferred. `PrefetchLoaded` takes the entry, waits for it, reads whether the result was `LOADED`, and puts the finished entry back for the later `Load`. A lookup with no prefetch answers false.

Lifetime is the delicate part. Threads capture `this`, so the destructor must join them before the members they touch go away. `DropPrefetches` joins and clears under the lock, which is fine because the worker threads never take that lock. It also releases the memory held by imports nobody claimed, for example a file whose option dialog ends up asking. `Clear` has to drop the prefetches too, before it cancels writes and deletes files. Otherwise a read could race with the deletion, or a stale import could come back after the user emptied the cache. A second `Load` of the same arguments finds no entry and reads the file normally.

Tests should pin down these behaviours:
- `Load` after `Prefetch` returns the same result and series as a plain `Load`.
- `PrefetchLoaded` does not consume the entry.
- A mismatched key or `byRequest` is not taken.
- `Clear` and destruction with pending prefetches join cleanly and leave nothing behind.
- A disabled cache or an empty path never starts a thread.